Every value any window hands to the window it opens lives in one shared program-wide struct. Master data, queries and approval all pile fields into it, and each subsystem depends on everyone else's fields. Each subsystem should instead own just the values its own windows take. A window should still keep its own snapshot when it opens, and a reset should still clear everything.

Today the carrier holds a single std::any. get<T>() default-constructs a T on first use and returns it. The const get<T>() returns a static default T while the carrier is empty. reset() empties the one value. This only works if every caller agrees on one T, the core HandOver struct. That struct mixes partner codes, query periods, employee codes and document numbers. A query window opened from the partner list needs values from two subsystems at once: the partner and history mode from master data, and the period from queries. So a single slot cannot hold them.

I will key the storage by type, as a std::map from std::type_index to std::any. Each T then gets its own slot: the non-const get creates it on demand, and the const get falls back to the static default when the type is absent. reset() clears the map, so it empties every type's value. Copying the carrier still copies all the slots, which keeps a window's snapshot independent of later openings.

Callers must name the type, as in handOver<MasterDataHandOver>() and handOver<QueryHandOver>(). The old core header goes away. The integer queryMode becomes PartnerHistoryMode. Tests should cover these cases: setting two types separately and reading both back, a const read of an unset type giving the default, reset clearing every type, and the partner-history path carrying values of both types.